The Favorites window holds a pointer to the main window and switches its page itself when Home is pressed. It should reach the rest of the program only through its signals, so it can be built and tested alone. Home must still show the Favorites page until the browser brings its own tab forward.

Today FavouritesWindow takes a MainWindow pointer. Its goHome emits homeRequested and then calls m_mainWindow->selectPage(2) directly. MainWindow connects homeRequested straight to its own goHome. Once the window loses that pointer, nobody selects the page any more, so MainWindow has to do it. I replace the plain connection with a lambda that calls goHome() and then selectPage(FavouritesPage). I use the enum rather than the bare 2. The order matters. Navigation starts first, and the browser's BeforeNavigate2 probably brings the Browser tab forward later, so selecting Favorites right away does not override it. I note that in a comment.

The existing call new FavouritesWindow(hive, this) stays as it is. Under the new two-argument signature, this becomes the parent instead of the mainWindow argument. Callers that passed nullptr for the main window, such as the Alt+Enter test, drop that argument. homeSelectsTheFavouritesPage should keep passing now that the selection happens in MainWindow. It is the test that pins the behaviour.